Right now the main window is only a shell. It shows a title, a status message saying account settings are loading, and a tray icon. Nothing else is there: no folder tree, no message list, no viewer, no menus or shortcuts, and no way for the controller to pass in accounts, folders, messages or sync progress. The window needs to become the real mail client front end. It should show accounts and folders, list messages by page with filtering and sorting, show the selected message, and report refresh progress and the last update time. Any action it cannot perform itself it should hand off as a request.

At present the header declares a window whose constructor takes a required trayEnabled flag and a parent. Besides that it has closeEvent, three tray helpers (createTrayIcon, showFromTray, quitFromTray), a tray icon pointer and a quitting flag. The implementation puts the loading message in the status bar and creates the tray icon when the tray is both enabled and available. The class comment already lays down the rule I have to follow: the window never calls a service. It emits request signals and exposes public operations that the controller uses to push results back. Everything I add has to fit that split.

The interface therefore grows in three directions. The inbound operations are setAccounts, applySnapshot, showPage, showLoadedMessage, showSyncProgress, finishFolderSync, setAccountBusy, setRefreshing, setUndoRedoAvailable, applySettings and revealMessage. The outbound requests are signals: pageRequested with a MailQuery, messageRequested, flag, move and delete requests, folder operations, and account editing. The third part is column state persistence through messageColumnsState and restoreMessageColumns. I am taking the types from Records.h (Account, MailFolder, MailRecord, MailPage, MailQuery, SystemSettings) rather than inventing parallel view types. In the signal signatures I fully qualify them with the namespace, so queued connections and the metatype names match. I am also giving trayEnabled a default of true, so tests and simple callers can build the window with no arguments.

One header plus one huge source file would be unmanageable. I am splitting the implementation: the core window covering actions, panes, the status line and the tray; the folder tree; and the message list. All of them remain members of MainWindow, which lets them share state. That means the private section has to declare every helper, grouped by area, along with the shared state: cached folders and messages per account, the current account and folder, paging anchors, sort column and order, the request serial, and the progress entries. The showFromTray and quitFromTray declarations go away, while createTrayIcon stays.

Listing comes in two modes, selected by setPagedListing. In paged mode requestPage builds a MailQuery and increments requestSerial, and showPage can then drop responses that have gone stale. A folder that is cleared or empty has to reset paging, hide the progress bar, and skip any request. When the list is re-sorted or re-filtered on the first page, it anchors to the current selection so the user stays on the page with that message. In-place folder renames are a second edge case: a rebuild that arrives while the editor is open would destroy the item being edited. For that reason folderEditOpen and folderRebuildDeferred hold the rebuild back until the edit is over.

Some timing lives here as well. There is a one-second clock for the "last updated" label, a progress clock that refreshes the remaining-time text while a folder syncs, and an auto-refresh timer that emits refreshAllRequested only when no refresh is running. The changeEvent and eventFilter overrides handle list keys and window state. The controller has to be rewired to the new signals and slots, and the build needs the new source files along with the helper widgets: FolderModel, MessageListModel, MessageTreeView, the paging widgets and FilterCheckBox.

Tests should cover several points. pageRequested carries the filter, sort, page, page size and an incrementing request id. A response with an old request id is ignored. An empty folder selection resets paging without emitting anything. Re-sorting anchors to the selected message. A folder rebuild during an open rename is deferred and then applied. A window created with default arguments builds cleanly without a tray.